Looking up a translator entry by its language list goes through a generic library hash and a generic string comparison on every probe. The keys are only a few bytes long, so that call overhead dominates the lookup. The lookup sits on a hot path and should be cheaper. The set should still find exactly the same entries for the same keys.

Today `hash_of` hands the key to `std::hash<std::string_view>`, and `find` probes the open-addressed table starting at `hash & mask`, stepping by one. At each slot it compares `e->languages_ == key`. Language lists are short strings, and the library hash is an out-of-line call whose speed and quality vary by standard library. I plan to inline an FNV-1a loop over the bytes and fold the high 32 bits into the low ones with `h ^ (h >> 32)`. The fold matters because the probe start uses only the low bits through `mask`, and it also keeps the result sensible where `size_t` is 32 bits. Each byte is cast to unsigned char, so signed chars hash the same on every platform. FNV-1a is the simplest hash that spreads short strings well, which is why I prefer it to a heavier alternative. In `find` I check the length first and only then call `memcmp`, so a slot with a different length is rejected without touching its bytes. An empty key must still hash without trouble and match an empty list. The `<functional>` include goes away, and I add `<cstdint>` and `<cstring>`.

Any other place that computes a hash for insertion must go through the same `hash_of`, which it probably already does, but I still need to check. If it doesn't, lookups will miss. A test should insert several lists and find each one again, including lists that share a prefix or collide in the low bits. It should also confirm that a missing key returns nullptr.